In windowed mode the demo's window should appear centred on the screen. Today it is only moved to the centre after it is shown, and under Weston (an Xwayland session) that move is refused, so the window stays where SFML first put it: its height centred on the screen's width, partly off a wide screen. The window should be centred from the moment it appears. It should keep its fixed size, still close when the user closes it, and still answer the desktop's "is this program responding?" ping, so it is never offered for a forced quit.

Right now `openWindow` lets SFML 2.5 create the windowed-mode window with a titlebar and close button, then calls `setPosition` with the desktop size minus the window size, halved. The comment there already admits why: SFML maps a new window with its height centred on the screen's width. Once a window is mapped, though, a move is only a request to the window manager. Weston's window manager refuses it, so an X11 window there stays where it was first mapped. Any fix that moves the window after SFML has mapped it has the same problem, so the window has to exist at the right place before it is mapped.

SFML can adopt a window it did not create through `sf::Window::create(handle, settings)`. So I will make the window myself on the probe's display connection. I choose a GLX visual that matches the context I ask for (RGBA, double-buffered, 8 bits per colour, 24-bit depth, 8-bit stencil), give it a colormap, and create it at the centred position. The normal hints carry `USPosition | PPosition` so the position counts as the program's own choice, and equal min and max sizes keep the window at a fixed size, much like SFML's Titlebar|Close style does. I store the title "OpenGL" and call `XSync` before SFML opens its own connection to the window. If `glXChooseVisual` finds nothing, I return 0 and fall back to SFML's own windowed creation, so SFML reports the failure in its own words. The full-screen path does not change, and the after-the-fact `setPosition` goes away.

There is a catch. A window manager sends WM_PROTOCOLS client messages (WM_DELETE_WINDOW and `_NET_WM_PING`) with an empty event mask, so they reach only the connection that created the window. That is now the probe's connection, which SFML never reads, so SFML's Closed event would never fire and pings would go unanswered. I will add a small reader on the probe's display. Each frame it takes ClientMessage events for that window with `XCheckTypedWindowEvent`. It reports a close request as a quit, joined into the same `quit` as `drainEvents`. It answers a ping the way EWMH expects: it rewrites the event's window to the root and sends it back with the substructure masks. Messages of any other type are skipped. In the fallback case, where SFML made the window, nothing arrives there, and the reader does no harm.

The call site has to pass `probe.display` into `openWindow`. The reader needs the handle from `window.getSystemHandle()`, which is my own window whenever I made one. I need to add the GLX and Xutil includes.

The test helpers need work as well. Closing and pinging are both WM_PROTOCOLS messages, so `sendClose` takes the protocol name and still defaults to WM_DELETE_WINDOW. A new `answersPing` listens on the root for the echoed ping, polling at 20 ms for up to 100 tries. Also, under a rootless server like Xwayland, reading the root window gives no image, so `grab` should fall back to reading the window itself.

Tests should check four things. In windowed mode the window's geometry is centred on the desktop. A sent WM_DELETE_WINDOW ends the demo, as SFML's Closed event did. `answersPing` comes back true while the demo runs. A grab of the window still returns pixels on a rootless server.